The graph tests check which creation alerts got posted by letting the message loop run until the expected number of alert windows show up, and then idling a fixed 200 ms more to catch any extra one. That wait costs time on every check. Its result also depends on timing: on a slow or loaded machine an alert posted late can still arrive after the 200 ms and go uncounted. The alert checks should instead wait exactly until everything already posted has been delivered, and they should no longer need to be told how many alerts to expect.

Right now `alertsShown(expected)` calls `runMessageLoopUntil` until `alertWindowsOnDesktop()` holds at least `expected` windows. It then calls `TestSupport::runMessageLoopFor(200)` so that one more alert, which must not come, has a chance to appear. Callers pass 0, 1 or 2. With 0, the first wait ends at once and only the 200 ms pause does any work. So "no alert came" really means "none came within 200 ms", a guess about timing rather than a claim about what was posted.

The alerts are posted asynchronously, through the message queue. The application fixture already has a better tool in `deliverPendingMessages()`: it posts a marker with `MessageManager::callAsync` and runs the loop until the marker has run. Since messages are delivered in the order they were posted, every alert posted before that call is on the desktop once the marker fires. I'll move this helper into `TestSupport` and use it in place of `runMessageLoopFor`, because that is the only primitive which answers "has everything posted so far arrived". The fixed pause only answers "did it arrive quickly", and with ordered delivery it is no longer needed, so I'll remove it. `alertsShown()` then drops its parameter, and each caller asserts the count itself, as the calls with `ASSERT_EQ(shown.size(), 1u)` and `2u` already do.

The other callers have to follow. The `DeviceChange` tests call the fixture's `deliverPendingMessages()` and will need `TestSupport::deliverPendingMessages()` instead. One of them also uses `runMessageLoopFor(200)` after waiting for a reset, and that becomes the same call, which should confirm that exactly one reset happens. The `Startup` test calls it too. I'll check that nothing else still uses `runMessageLoopFor`. There is one edge case: an alert posted by something that is itself only posted later, a message that queues another message, would not be covered by a single marker. The creation alerts here seem to be posted directly from the failing call, so probably one pass is enough. The helper wraps its wait in `EXPECT_TRUE`, so a stuck loop shows up as a test failure rather than a silent pass.

The existing expectations stay as they are and serve as the checks. A fresh graph shows no alerts. A format manager without the internal format shows exactly two warning alerts. A creation failure shows exactly one alert with the title "Couldn't create plugin". A graph where the second format succeeds shows none. These checks now no longer depend on how fast the machine is, and they no longer spend 200 ms each.